The code that launches the HotSync program as a child process exists twice: once for the manager's "sync" run, which captures output, and once for restarting the resident instance with "start". The two copies are already drifting, so they should share one launch path.

Today the Manager's sync path builds an argv of program, "sync" and `syncArgs`, forks, and `dup2`s the pipe's write end onto fds 1 and 2 before `execv`, exiting with 127 on failure. `startAgain` builds the same argv with "start", forks and execs without redirection, and unlike the Manager it checks for a failed fork. I'm moving this into one function in the file that holds `startAgain`, declared in its header. It takes the program, the command word, the extra args and an optional output fd, where -1 means inherit. It returns the child's pid, or -1 if the fork fails. An overload or a boolean flag would be the obvious alternatives, but a defaulted fd keeps both callers on a single call.

The header needs `sys/types.h` for `pid_t`. The pipe is opened with `O_CLOEXEC`, and that flag does not carry over to the fds made by `dup2`, so stdout and stderr stay open across `execv`. The Manager never checked for a -1 pid, and what it does with one after this change still needs a look. A test should confirm that sync output still reaches `lastOutput_` and that `startAgain` still waits for `hotsync start`. It should also check that a missing program leads to exit status 127.